Generated Lua source can contain table keys or names that are Lua reserved words, such as a field called "end" or "function". Written bare, these produce scripts that do not parse. Any name that is a Lua 5.1 keyword has to be emitted in a form Lua accepts, so the output loads cleanly.

Right now IsLuaName only checks that a string has the shape of a Lua identifier. So "end", "while" or "nil" pass, and anything that writes a key bare on the strength of that check produces broken Lua. IsActionName uses the same check for "Table.Function" strings. I'm leaving IsLuaName as the shape test and adding a keyword test next to it. On top of those I'm adding a combined predicate for names a script can write bare, like `Table.Name` or a parameter. The new LuaKey in the report code uses that predicate to choose between a bare key and a bracketed, quoted one.

The keyword set is Lua 5.1's 21 reserved words. The comparison is exact and case-sensitive, so "End" is still bare. Keywords must be tested on their own, because a keyword can't be caught by shape. Whether IsActionName should also reject keywords, and which other callers should move to the stricter check, still needs a look. Tests should check that every keyword is rejected as a bare name but still counts as IsLuaName, and that near-misses like "End" or "ends" pass. They should also check that LuaKey brackets and quotes a keyword.